The Monte Carlo function's docstring lists its parameters but does not say how results behave. Users cannot tell that a result is independent of the worker count, or whether a longer run keeps the paths of a shorter one with the same seed. They also cannot tell how non-finite final values are ordered in `final_values` and which of them the summary statistics count. The docstring should state all of these guarantees.

The docstring for kMonteCarlo stops after the seed argument. It says nothing about how paths are generated or how the returned fields treat infinities and NaN. Users comparing runs with different thread counts, or extending n_simulations, have no documented guarantee, so they cannot rely on reproducibility. The generator draws paths in fixed blocks of 64. Block b uses the seed's stream jumped ahead b times, and a block is never split across workers. That is why the worker count cannot change a result, and why a run of more paths keeps every path of a smaller run with the same seed. I'll state this directly rather than leaving it implied by "reproducibility".

The edge cases worth writing down concern `final_values`. It holds every path, ordered -inf, then finite ascending, then +inf, with NaN last. `expected_return`, `probability_of_loss`, `var_95` and `cvar_95` use only the finite values. When no value is finite, the first two are NaN and the last two are 0.0. Tests should check that the order holds with mixed non-finite values and that the all-non-finite case gives exactly those values. They should also check that results match across worker counts and that a larger n_simulations reproduces a smaller run's paths, even when the smaller count is not a multiple of 64.